The echo engine's tests cannot reproduce the case where ICMP errors for requests that already ended keep arriving while new echoes are sent. On a datagram socket the kernel hands such an error to the next call, so a send can fail having sent nothing. The test responder needs a way to inject these stray errors on demand, from any thread, so the suite can show that every request still goes out once and gets its own reply.

The responder opens a raw ICMP socket and runs loop() on a thread, recording each echo request it sees; requests() returns that record. A raw ICMP socket gets a copy of every ICMP packet on the host, including the replies and errors the responder sends itself. So far that has been harmless, but I am about to have it send bursts of errors, and I want its own traffic kept away from loop() and its receive buffer. I set the kernel's ICMP filter so only kEchoRequest gets through. I use option 1 at SOL_RAW with a comment rather than pulling in <linux/icmp.h>, which probably clashes with the netinet headers. If the option cannot be set, error_ is filled in and the thread is never started, the same as when the socket cannot be opened.

The new sendErrorsFor(request, count) builds one destination unreachable, code 3, from kElsewhere to 127.0.0.1. It quotes an IPv4 header from 127.0.0.1 to request.to and the first eight bytes of an echo request with that request's identifier and sequence, in network order. It then sends the packet count times to 127.0.0.1. The engine should match the errors to the old request and, on a datagram socket, find them pending on its socket. I still need to check that ipv4() fills in the checksums and that the socket accepts a full IP header. A sendto on the shared fd while loop() reads is fine, so the method can be called from any thread.

The test should end one echo, then flood errors for it while many echoes go to several hosts, in both modes. Every result should be a Reply, and the responder should see each request exactly once.